The app decides whether a guard run is younger than itself by comparing wall-clock times. The poller takes that moment when it is constructed, and the guard reports its own start. A step of the wall clock, or a slow library load before main at a busy login, can misjudge which run came first. Then events get dropped or kept wrongly. The app's start and the guard's run should be compared on a clock that counts from the system's boot. The platform clock should give that reading on Linux and Windows, along with the process's own start on it.

Today PollerState takes started_at_ms from std::chrono::system_clock when the poller is built. It compares that with the guard's start, which the guard gives on the wall clock too. That has two problems. A wall-clock step between the two readings skews the comparison. The poller is also made after main, so the time spent loading libraries is missed. The guard names its run since boot, so the app should too. I'll add since_boot_ms to the Clock interface and a free process_start_since_boot_ms to the platform layer. The poller state then carries an optional app_started that whoever makes the poller fills in.

On Linux I read CLOCK_BOOTTIME, which counts suspend. The kernel already keeps the process's start in clock ticks since boot in field 22 of /proc/self/stat, so I convert that with sysconf(_SC_CLK_TCK). If stat can't be read, I fall back to the current boot clock. That reading is late, but it is on the same clock. The value is cached in a function static so every call agrees. On Windows the boot clock is GetTickCount64. Process creation is only on the wall clock, so I convert it while statics are built. I bound the loading span at 10 seconds and fall back to the tick reading on a step.

For Linux the test should check three things. since_boot_ms must lie between two CLOCK_BOOTTIME readings. The process start must equal field 22 scaled to ms. Repeated calls must return the same value, and it must not exceed since_boot_ms. The stat parse starts after the last ')' so that a command name with spaces or parentheses can't shift the fields.